Every clip I open converts to the same output path, so the next conversion overwrites the previous result unless I remember to change it in Options first. Opening a source should instead propose an output named after that source, in the folder Options holds, with the extension of the chosen format. It must never propose the source file itself. Browse in Options should also suggest the current output name, not a blank "*.*".

Right now the output path only changes when the user edits it in Options. `BrowseOutputFile` is handed a `dialogOutputPath` string and only uses its folder as the chooser's starting directory. It sets `initialFile` to "*.*", so the name already in the path field is never offered. I want a helper that builds a source's output path from three inputs: the folder of the current output, the source's file name without its extension, and the format's extension applied by `ForceOutputExtension`. The main window can then call it each time a file opens.

Stripping the extension has two traps. A name like ".clip" is a hidden file, so I only cut at a last dot that is past position 0. A stem such as "a.b" keeps its inner dot, because I append a trailing "." and let `ForceOutputExtension` replace that empty extension rather than the real-looking one. If `ForceOutputExtension` refuses the format, the existing output path is returned unchanged. The source itself might already carry the target extension, so I test `std::filesystem::equivalent` with an error_code. That call fails harmlessly when the output does not yet exist. On a match I fall back to the same name with " (1)" added. For Browse, I read the path field directly, so the chooser reflects the user's unsaved edits, and I suggest that file name.

The header comments and `MainWindow::OpenSourceFile` need matching updates, and the status line should show the new output. Tests should cover dotted stems, hidden names, the same-as-source collision, an unsupported format returning the input path, and Browse's suggested name.